Some terminals draw graphics and show 256 colours or more, yet their description tells curses they have fewer, or none. On those terminals the colour-symbol renderings of pictures come out in wrong or flat colours, because curses can only use the colours it believes in. The pictures' cells should show their own colours there, as close as a 256-colour palette allows. Redrawing should stay cheap: cells should only be written again when they change or when curses rewrites their line. The cursor position and colours curses left behind must not be disturbed.

Today the graphics layer's update takes only the picture placements for the frame. It works out which old pictures to remove, which lines curses must discard and redraw, and which pictures to draw. It wraps the removals and drawings between DECSC and DECRC so the cursor goes back where curses left it. It knows nothing about the text cells themselves. When the paint loop hands a picture's cells to curses, curses can only colour them with the colours the terminal description reports. On a graphics-capable terminal that under-reports, the picture loses its colours.

The fix I want is for curses to keep only the symbols of those cells, drawn in normal attributes. The layer then writes the colours itself as raw SGR sequences. I'll add a static helper that turns a line, a starting column and a list of spans into a positioned run. For each span it emits a reset, then 38;5;n and 48;5;n taken from a fixed 256-colour CellColours palette, then the text. It ends with a final reset. When the palette gives a negative number for a colour, that part is left out, so the terminal's default shows. The paint loop in the console collects these runs per line and passes them to update with the placements.

The awkward part is deciding when to write runs. Curses doesn't know their colours, so it won't rewrite cells whose symbols stay the same while their colours change. Also, when curses does rewrite a line, it paints over our colours. So I keep the previous frame's runs and group both old and new runs by line. I write a line's runs when they differ from last time. I also write them when that line falls inside one of the discarded ranges that update collects, because curses redraws those lines afresh. Unchanged lines outside the discards are skipped. Diffing per line, not per run, keeps it simple, and a line's runs are always written together and in order.

The runs go into the same save/restore bracket, after removals and before the pictures. That way a protocol picture still lands on top. The sequence is now emitted when any of removals, cells or drawings is non-empty. DECSC also saves the rendition, which is why each run resets and the whole thing can still end with DECRC.

State has to be forgotten in the same places as the shown pictures. forget and removeAll should clear the stored runs too, so the next frame after a full clear rewrites every run. Otherwise lines whose runs look unchanged would stay uncoloured on a blank screen. The console side needs its call site updated for the new update signature. It also needs to stop reversing picture cells on the cursor's lines.

Tests should pin down a few things. The exact bytes cellRun produces for spans with and without colours. An update that repeats the same runs produces no cell output. A run whose colours change on one line rewrites only that line, addressed with one-based row and column. A line covered by a discarded picture gets its runs written again even if they're unchanged. After forget, the next update writes every run again.